The program reads print.conf, which names the template for invoice documents, but today it offers only the first line of that file. A hand-edited file whose path spans several lines gives the documents a broken path. A pipe or folder with that name can hang or break the read. A template path containing a line break can be saved even though the file cannot hold it as one line. Documents should get a usable template path, odd files should read as "nothing", and such paths should be refused with a reason.

At present, `LeggiPrintConf` opens print.conf with QFile and reads all of it. It drops a UTF-8 byte-order mark at the byte level and cuts at the first CR or LF. It never checks that the path is a plain file, so a FIFO of that name blocks the read, and a folder is simply left to fail at open. `ScriviPrintConf` writes through QSaveFile with the text plus CR LF, but it accepts a path containing CR or LF. That writes a file that no longer means one line, and the next read would truncate it. I keep one private reader that refuses anything `QFileInfo::isFile` rejects and decodes UTF-8 before stripping U+FEFF. I split the text on LF and chop a trailing CR. The letterhead window keeps the first line as it is shown today. The document generator gets a second reader that joins every line with nothing between them, so a wrapped path still resolves. Trimming would be the obvious further step, but I leave blanks alone, because a file name may really start or end with a space.

Writing refuses CR or LF up front, with a user-facing message in `errore`. I also simplify the QSaveFile handling. The header comments get reworded to say who writes and who reads the file. Tests should pin down a table of contents covering:
- CR LF, LF, no line end
- several lines, an empty first line, an empty file
- accents, a byte-order mark, kept blanks

They should also show that a folder or a FIFO yields nullopt without blocking, and that a path with a line break is refused, leaving the former file in place.